The test helpers that build a small standard MIDI file in memory, the fixed one-second tune, and the helper that writes such bytes to a temporary file all live inside the music player test file's anonymous namespace. Other tests in the project that also need a playable or measurable MIDI file cannot reach them, so they would have to copy the byte-building code and keep every copy correct. I want these helpers shared, so any test can build the same files, and the music player and MIDI length tests keep behaving exactly as they do now.

Right now this test file defines three things locally. Midi assembles a one-track standard MIDI file: it appends a variable-length delta and an end-of-track meta event to the given events, then prefixes a big-endian MThd header with a default division of 480 and an MTrk chunk. kOneSecond is half a second of note and half a second of rest at 120 quarters a minute. TuneFile writes bytes to "tune.mid" in a QTemporaryDir, checks the open with EXPECT_TRUE, and returns the path. All three sit in blivo's anonymous namespace, so they are invisible to any other translation unit. That is the whole problem: they are useful beyond MusicPlayer and MidiLength.

I'm moving them into a shared fixture header, midi_fixture.h, next to the existing puzzle_fixture.h, and putting them in a testing namespace. Because testing:: resolves inside blivo here, the header probably declares blivo::testing, and I need to confirm that it doesn't collide with gtest's ::testing. The file then pulls the three names in with using declarations, so the existing call sites such as the uses of kOneSecond, the cases built with Midi, and the TuneFile calls stay as they are. I considered leaving the definitions here and declaring them extern, but a header (or a small companion source) is simpler and matches how puzzle_fixture.h is already used.

In a header, kOneSecond has to be declared inline (or made a function) so it is one object and not a separate copy per file. The same goes for Midi and TuneFile, which need inline as well. The header also has to include what they depend on: the string and cstdint headers, QTemporaryDir, QFile, and gtest for EXPECT_TRUE. The build files must list the new fixture if headers or sources are enumerated there. The byte layout must stay exactly the same. Moving the code does not need any new tests. The existing MidiLength cases and the MusicPlayer tests that use kOneSecond and TuneFile are the check that nothing changed.